Some MXF clips carry an index table that places frames closer together than a single content package could ever be. The reader takes such an index at its word today, so it reports a wrong duration and seeks to offsets that are not frame starts. When opening a clip, the reader should notice that an index packs frames tighter than real packages allow. It should then rebuild the frame list from the content packages actually present in the file, the same way it handles clips with no index. If no package can be found, the clip should be refused with a logged error.

At the moment the open process handles the maker items and then goes straight to limitDurationToFile, which bounds the duration by what the file can hold. Nothing checks whether the index spacing is plausible. A constant Edit Unit Byte Count smaller than a real package, or entry arrays whose stream offsets step by only a few bytes, pass through unchanged. Every later seek then lands in the middle of a package.

I am adding checkIndexAgainstPackages as a step between the maker items and limitDurationToFile. For a constant edit unit size, I measure the package at the essence start with packageBytesAt. That function walks KLV items until it reaches an item with the same key as the first one, a partition pack, a random index pack, or something that is not KLV. A trailing fill is not counted, and the result is never below KELMMXF_MIN_PACKAGE_BYTES. For entry arrays, entryCloserThanAPackage looks for an entry below the duration that lies less than that minimum after the entry before it. Entries that go backwards are also caught by this test.

I considered simply clamping the duration, but that would keep the wrong offsets. Instead I rebuild the index with scanPackages, which uses the same per-frame check as clips without an index. It follows the essence through later body partitions, skipping their pack, fill, header metadata and index segment, and produces one segment of entries, keeping slice offsets where the index had them. limitDurationToFile then counts those entries. Clips that need recovery are left alone. A handle from the static pool returns -13, and having no package at the essence start returns -9; both are logged at level 0 and the clip is refused. Tests should cover a clip with a tiny EUBC and one with crowded entries, and check that each gets the real frame count. They should also confirm that a believable index is left untouched and that the -9 path refuses the clip.